The fork-copy tests compare the system's committed-memory total before a fork, after it, after the child's teardown, and after a failed copy, expecting exact equality. They read that total through the ordinary committed-memory query, which gives a rough figure that can lag the true count by a per-processor batch. A correct fork can therefore fail these checks, or a real mistake in the charge can slip past them. The tests should compare the exact committed total, so that "charged again on fork" and "all given back" are checked to the page.

The committed-memory accounting sits in `vm_committed_as`, a per-processor counter. In `EachKindOfAreaIsCopiedAsItShouldBe` the test records `vm_memory_committed()` before `fork_child()`. It then expects the value to rise by exactly `charge` once the child exists, and to return to the starting value after `mmput(cm)`. `AFailedCopyGivesBackWhatItTook` runs the same exact comparison inside its `unchanged` check. `vm_memory_committed()` probably returns the counter's cheap, rough reading. Each processor keeps a local delta and folds it into the shared count only once the delta passes the batch, so the rough reading can differ from the truth by up to a batch per processor.

That lag is why these equalities are the wrong kind of check against a rough figure. The fixture enables interrupts because TLB flushes of a space reach the other processor, so more than one processor is involved. A fork's charge and a teardown's uncharge may land in per-processor deltas that have not been folded in yet. The tests could then see no change where there was one, or a change where the books actually balance. The size of `charge` relative to the batch, together with what each processor's delta already holds, decides whether this happens. The test should not depend on that.

I could make `vm_memory_committed()` itself sum exactly, or shrink the batch under test. Both would change what the real code does for every caller, just to suit these checks, and an exact sum costs a walk over all processors. The rough query is fine for its usual callers. The need for exactness belongs to the test, so I will give the `fork_copy` fixture a small static helper. It returns `percpu_counter_sum(&vm_committed_as)` cast to `long`, which matches the type the tests already use for `committed` and `charge`. A short comment will say why the rough value is not used. The file needs the percpu counter header added to its includes. Every use of `vm_memory_committed()` in these two tests moves to the helper. That covers both the baseline readings and the comparisons, because mixing an exact reading with a rough one would bring the lag back.

There are some edge cases to keep in mind. The exact sum goes through every processor's delta, so it is correct no matter which processor ran the fork or the teardown. The cast from the sum's wider type to `long` is harmless at the page counts these tests reach. Other tests in the file that read committed memory may carry the same hazard and probably deserve a look, but these are the ones that assert exact equality across a fork.

What the tests should pin down stays the same in intent, only sharper. After a successful fork, the exact committed total is the baseline plus `charge`, meaning charged areas are charged again. After the child's teardown it is back to the baseline. After any failed copy it is unchanged, together with the file references and the writer count.